Several test sources have test-data rows and long expressions that are not wrapped the way the project's formatter would lay them out. That makes formatting checks fail and adds noise to later reviews. The tests need reformatting to match the formatter's output, with no change in behaviour.

In this test's data function, the rows "huge", "zero" and "deadline checks zero" put the config text, the bool, the msec value and the expected warning into stream chains. Those chains are wrapped differently from what the formatter produces. For "huge" and "zero", the formatter wants the config string kept next to the row name and the bool and msec value moved to an aligned continuation line. For the deadline row, the formatter wants the bool, 60000 and the warning joined on one line after the config string. The values themselves stay exactly the same: std::numeric_limits<int>::max(), 60000, and the warning texts.

Other test files change the same way. Their long QVERIFY2 and QVERIFY calls are rewrapped, and braced initializers such as QStringList {…} get a space before the brace. So this is probably one formatter pass over all the tests, not a hand edit, and I should not tweak anything by hand beyond that. The tests cover nothing new. The only check is that they still compile and pass unchanged, and that running the formatter again leaves the files as they are.